A daemon thread blocked in one of the module's lock-free calls can bring the process down with an abort or std::terminate when the interpreter shuts down while the call is still running. Interpreter exit should be clean even with such threads active. Exceptions from the work still have to propagate with the interpreter lock held again, and nested calls from signal handlers still have to work.

Today InterpreterLockReleased saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor, and without_interpreter_lock simply wraps work() in that object. If the interpreter is finalising when a daemon thread takes the lock back, that call ends the thread with pthread_exit, which unwinds the stack. An unwind starting inside a destructor, which is implicitly noexcept, hits std::terminate. Catching the error inside the destructor would not help either: glibc aborts when that forced unwind is caught and not rethrown. So the retake cannot live in a destructor, and it cannot sit inside a handler that swallows the unwinding.

I'll turn the class into ReleasedLock, which releases in its constructor and takes the lock back in an explicit retake(). without_interpreter_lock calls retake() itself, once after the work returns and once in a catch(...) that rethrows. If the retake in that catch triggers pthread_exit, the unwind leaves the handler and is not caught by it. Holding the result in a std::optional lets me retake before returning. The result must then be a type std::optional can hold, so void or reference-returning callers no longer compile, where decltype(auto) used to accept them. I'll check every caller. A test should run a daemon thread inside a long polling call, exit the interpreter, and expect a normal process exit. A second test should check that an exception from the work reaches Python with the lock held.